Header windows built on the base form cannot customize how Aceptar saves and Borrar deletes the record. They also cannot add their own action enabling. A window whose record brings other rows along, such as its lines and what they book, needs those writes to run with the record's own statement in a single transaction. It also needs to keep its own buttons in step with the base's enabling rules.

In TfrmCabecera::EjecutarOperacion, "aceptar" runs EscribirRegistro around a bare ds->post(). "borrar" calls ds->deleteRecord() directly after the confirmation, outside EscribirRegistro altogether. A subclass has no hook there. It could only override the whole operation dispatch, which would duplicate the confirmation and state checks. I'm adding virtual GuardarRegistro and BorrarRegistro to the header, defaulting to post and deleteRecord. Both operations will then call them inside EscribirRegistro, so deletion gets the same write wrapper that accepting already had. The defaults keep the plain write itself the same. Deletion is still gated on the Yes answer, and "aceptar" still reports success by checking for Browse state afterwards. That check matters: an override that fails to leave Browse will report false.

For enabling, ActualizarAcciones sets the base buttons. I'm calling a virtual ActualizarAccionesPropias (empty by default) at the very end, so a subclass both runs after every update and can narrow what the base just enabled. EditorLineas gets matching Guardar/Eliminar callbacks. Tests should pin three things: an overriding window's hooks run for aceptar and borrar, the default behaviour still posts and deletes, and the own-actions hook fires after base enabling.